Restoring a folder of many small files is slow. Each file's stored record is read and its blocks are checked only when that file is about to be written, so the drive and the checks sit idle while output is written. I want the next files' records and blocks read and checked while the current one is being written. What a user sees must not change: damage is still reported against the file it is in, a file that cannot be created fails alone, the other files come back whole, and a cancelled restore writes nothing from the point where it stopped.

Today `BlockStore::RestoreFile` handles one file from start to finish. It calls `ContentRecord::Read` on the content file, then either writes the raw bytes or hands the entries to `RestorePieces`, which uses `PieceRestore::Restore`. That function does check runs on a helper thread, but only the runs of the file in hand. The catalogue walk only moves to the next file after this one returns. With thousands of files that each fit in a single run, the time goes to one short read after another, and nothing overlaps with the writing.

My plan is a visitor that sits between the catalogue walk and the restore visitor. It holds back a window of visits. For each file it queues, it asks the store to read that file's content record ahead of time through a new `ExpectRestore`. When the entries form a single run, which `PieceRestore::OneRun` decides, the store checks that run on the helper thread. When the held-back visit reaches the real visitor, `RestoreFile` takes the prepared result if there is one and falls back to reading it itself if not. Files that span several runs still go through `Restore`. Reading those ahead would cost buffers and complexity, and it would gain little for the large files, where the writing already dominates.

To do this, `PieceRestore::Run` has to become public, with a `Check` that can run on any thread, a `RestoreChecked` that delivers a run already checked, and `Helper()` to expose the worker. The run's buffer is sized today for the largest run. With many runs pending at once that is too wasteful, so the buffer should grow in `Check` to the run's real length plus room for one more header and block. The read error code also has to be saved with the prepared record. `platform::LastError()` at the moment of reporting would be stale, because other work has run in between. In the destructor, the lookahead state has to be torn down before `pieceRestore_`, since it relies on that helper thread.

The edge cases are about keeping results with the right file. Damage found while reading ahead must not be reported early. It is reported when that file's turn comes, with the same "could not be restored" wording naming the file. If one output file cannot be created, for example because a directory is in the way, only that file fails. Cancellation matters most. When the real visitor returns false, every visit still held back must be dropped and never delivered, and `Finish()` must report the stop. No output file for a later visit may be opened, and that includes the file at the stop point. If that file survives from an earlier restore, it must keep its contents and must not be truncated.

The third argument to the lookahead's constructor, passed as -1 in the unit test, is not clear to me. I still need to look at how the real restore path fills it in.

For tests, I want a tree of 40 small files of growing size plus a few raw ones below the small-file limit. One test flips the byte right after "file-117:" in the data file and creates a directory where f125.txt should go. It expects both files to be named in the problems, f117.txt to be absent, and every other file to match the source. A second test cancels at the tenth file and expects exactly nine regular files, with the stopped-at path absent. It then cancels the same way over a complete earlier restore and expects the tree unchanged. A third test is a unit test of the lookahead alone, on a synthetic walk of folders and files. It checks that fewer visits are delivered before `Finish()`, that the full sequence matches a direct walk afterwards, and that a stop at "d2/f1" yields the same log as a direct walk with `Finish()` returning false.